Deleting a sent item is fragile. The message file is removed from the outbox folder first. The line in the sent-items log is then rewritten right away on the interface thread, outside the queue the outbox already uses for its log writes. If that rewrite fails, the log keeps a line whose file is gone.

The line should leave the log first, in order with the other log writes, and the file should go only after that. The row should disappear at once and come back if the line could not be removed.

On a full disk, every delete or unread mark currently raises its own error box. Each kind of failure should be reported once, naming all the items it affected.

Today `DeleteSelectedRow` treats both grids the same way up to the file. It calls `DeleteFileIfThere`, and only on success does it touch an index. For the inbox it queues `cMsgLog(F).DeleteFromMsgLogSoon` with an `IndexRewritten` callback. For sent items it calls `DeleteFromMsgLog` synchronously, and the comment says that log "is written on this thread, from the copy the outbox log keeps." That is the trouble. `cOutBox` sends its log writes through `HandLogWrite` on a chain that stops after the first failure, working from an in-memory copy that can be ahead of the file. A rewrite on the interface thread ignores that chain. It can land between queued writes or work from a stale file, and because the file is already gone, a failed rewrite leaves a dangling line.

So the removal of a sent item belongs to the outbox. I'll have it remove the line through the same `HandLogWrite` path. The file deletion then rides along as a step that runs on the writer only after the line's write succeeds and the chain isn't broken. `HandLogWrite` gains an optional step for this, and its outcome is carried back beside the stamp. The `then` callback then receives two errors: one for the line, one for the file. The other way the code invites, deleting the file first and queuing the line afterwards as the inbox does, keeps exactly the orphan I'm trying to avoid. The inbox and EGC paths move to `M.InboxStore` and `M.EgcStore` in the same spirit, and `cMsgLog` drops out of this file.

For the grid, I remove the row immediately so the delete feels instant. If the line fails, the log still holds it, so reloading the view with `OutboxButton_Click` brings the row back. I do that only when the grid is visible. If the line succeeds, a view loaded in the meantime may have read the log before the line left, so I look the file up again and remove its row a second time. The grid pointer can be null, so I guard on it.

Error reporting should collapse. On a full disk, deleting ten sent items or opening ten messages gives ten identical failures. I'll route failures through `F.StoreFailures.Failed`, keyed by path and writer, passing a builder that turns the error and the accumulated names into the text. It joins the names into message 4301 when the line failed, or 4302 when the line left but the files stayed, and appends `WriteFailureAdvice` when there is any. Success calls `Succeeded` on the same writer key, which should probably end the episode so the next failure is told again. The line key and the file key are separate, so a file failure doesn't mask a line failure. `LogWritten` also calls `Succeeded` for the log path on every good write. The unread marks for the inbox and EGC, and the mark failure in the message form, use the same mechanism with their existing texts.

Tests should pin down several cases. When the log write fails, both the file and the line remain, and the row returns after a reload. When it succeeds, the line is gone before the file is deleted, and the file is not deleted at all if an earlier write broke the chain. When only the file removal fails, message 4302 is told. Repeated failures in one episode produce a single report listing every file, and a later success lets the next failure be reported anew. The inbox delete should still call `IndexRewritten` with the generation captured at the time of the delete.